Schedule entries are built and inspected with bare string keys ("service_id", "status", "command" and so on) and bare numbers for statuses and commands (4 for scheduled, 5 for a record start). The same literals are repeated in the occurrence creator, the guide-event path, the conflict check and the status lookups. A typo or a mismatched number would silently produce an entry that other code can't find. The schedule code should use one shared, named vocabulary for entry fields, statuses and commands. The on-disk format must not change.

In CreateOccurrence, the check for whether a repeat occurrence is already listed compares jsonx::IntAt(e, "service_id") with the id. When the occurrence is missing, the code builds a fresh entry field by field with string keys. It sets status to 4 and command to sched::kCmdRecordStart. Elsewhere the guide-event path writes the same fields the same way. The conflict check skips status 17. nextEvent marks missed entries with a file-local 23. So each number's meaning lives in several places, and each key spelling is repeated.

I'm moving the field names into sched::key constants, probably in the schedule entry header. Reads go through accessors like sched::ServiceIdOf and StatusOf alongside the existing StartOf and DurationOf. Statuses become event_status names: kScheduled, kMissed, kPlayerExit2. The command uses the shared CMD_RECORD_START from the core commands header rather than a second sched-local copy. I prefer that to a per-file enum because the values must agree with what the daemon dispatches on. Two definitions of "record start" are exactly the drift I want to remove. The guide-update entry builder can likewise move next to the keys, so tests construct it instead of restating nine fields.

The important constraint is that values stay identical. kScheduled must still be 4, and CMD_RECORD_START must still equal the old 5. The key strings must match the existing JSON spellings byte for byte, including "frequency" being written only when freq is an int. Otherwise saved schedule lists written before the change stop matching.

Tests should pin that a created occurrence serialises with the same keys and values as before, and that an already listed entry is still detected by start, service id and frequency. The baseline schedule fixture built via the shared guide-update helper should keep the old command 6 and status 5 content. Remaining raw "status" and "event_name" reads elsewhere still need a look.